The pass and fail markings for special-test points are handled by two near-identical routines, MarkNorma and MarkNot. These cover sensitivity, creep and register runs. Each routine repeats the same occupancy check and the same per-kind switch, differing only in the stored code, the text and the colour. The duplication makes it easy for the two to drift apart. It also hides the fact that sensitivity and creep have inverted meanings. The behaviour seen by operators must stay exactly the same, with less duplicated logic and the intent documented.

Right now MarkNorma and MarkNot each split the tag into stand s = tag / 10 and position p = tag % 10, then return early if m_run.Occupied(s, p) is false. Otherwise they switch on m_run.PointKind. For sensitivity, a pass stores SensSeen 3 and shows Seen, while a fail stores 1 and shows NotSeen. Creep is inverted: a pass stores CreepSeen 1 with NotSeen, and a fail stores 3 with Seen. For register, a pass stores RegisterVerdict 1 and a fail stores 2, and neither touches the text. A pass sets the font black and a fail sets it red. Any other kind does nothing.

I'll fold both into one private helper, Mark(tag, bool norma), and leave the two public slots as one-line forwards. That way callers and signal connections stay as they are. Inside the helper, each case picks its value with the norma flag. I'll add short comments saying that a sensitivity pass means the meter started and a creep pass means it stood still, because that inversion is the part most likely to be "fixed" wrongly later. The colour call is the same in all three cases, so I'll move it after the switch. That means the default branch has to return instead of break, or unknown kinds would start getting a font colour they never got before. The header needs the new private declaration next to everyOccupied.

I considered passing the stored codes and texts in as parameters from the two callers. That would just move the duplicated table to the call sites, and a single bool reads more clearly. A test should check, for each of the three kinds and both outcomes, the stored value, the text and the colour. It should also confirm that an unoccupied tag or an unrecognised PointKind leaves the field untouched.